The save task carries its own private PNG encoder. It uses that encoder for the full image, when no encoded body is supplied, and for the thumbnail. Other parts of the pipeline probably need the same PNG bytes. A separate copy here means the settings and behaviour can drift apart. PNG encoding should come from one shared place. Saving must still produce the same ready signal, with the body and the thumbnail data filled in.

Right now SaveTask::run encodes with a file-local encodePng helper. The helper writes the QImage into a QBuffer-backed QByteArray using the "PNG" format. It fills body when the caller passed an empty one. It also fills thumbnail.data from thumbnail.image, which is either the image scaled to thumbnailSize with KeepAspectRatio and SmoothTransformation, or the original image when it is within ThumbnailLimit. That helper is private to this file, so any other code that needs PNG bytes has to write its own. I want one encoder in a pipeline-level PngEncoder component. Both call sites here will use PngEncoder::encodeShared, and the anonymous-namespace helper and the QBuffer include go away.

I need to confirm that encodeShared returns a QByteArray. I also need to confirm it is safe to call from a worker thread, since SaveTask runs off the main thread. The name suggests it may cache or share state, so I need to check that it does not return stale bytes for a different image. An empty thumbnail image should still give the same result as before. A test should check that the emitted body and thumbnail data decode back to images of the expected sizes, and that a caller-supplied body is passed through untouched.